Long text in our labels wraps in bad places. In the refused-start message box, an option such as "--headless" or "[--screenshot" can lose its leading dashes at a line end, so the usage line reads wrong. In the record under the player's head, a rank title or another space-delimited run can split across two rows even though it would fit whole on the next one. Options should keep their opening dashes. A run between spaces that fits a row should move to the next row whole when other text stands before it, so commands and titles stay readable.

Today `LineBreaksOf` takes ICU's line-break opportunities and narrows them. It drops breaks that are not at word ends, breaks between two lone characters, and breaks between a number and the single character it counts. ICU allows a break after a hyphen, so "--headless" can end one row with "--" and start the next with "headless". `relayout` then handles an overflow by walking back from the overflowing character to the last allowed break after the line's start. It never asks whether the whole run between spaces could go to the next row. CJK text and mixed runs like "[--screenshot" offer breaks inside them, so a title gets cut in the middle whenever the row happens to end there.

For the dashes I add a rule to `LineBreaksOf`. After a '-', I walk back over the run of dashes. If that run begins the text, follows a space, or follows an opening mark, the break after the current dash is forbidden. For opening marks I use ICU's general category, start or initial punctuation, instead of a hand-written list, so 「 and “ count along with [ and (. That needs `unicode/uchar.h`. A dash inside a word, as in "well-known", keeps its break, because the character before its dash run is a letter.

For whole runs I could forbid every break inside a space-delimited run. That would leave long runs, such as a 190-character folder, with nowhere to break. Instead `relayout` first looks for the start of the run holding the overflowing character, bounded by spaces and newlines. It moves the cut there only in three cases together: the run does not already begin the line, some non-gap text stands before it on the line, and the run's summed advance fits `wrap` with a 1e-3 tolerance. Even then it takes that cut only if `may` allows a break there. Otherwise it falls back to the old backward search, so the existing handling of words longer than a line and of closing marks still applies. A no-break space is not a gap, so a figure joined to its word that way stays with it.

The edge cases are these. Dashes at index 0 stop the walk at k == 0. A run that starts the line returns `from`, which prevents an endless empty line. A line with only leading spaces before the run also returns `from`. Runs wider than the row keep breaking inside as before.

Tests should render the refused-start message in the window's face for program paths of many lengths. Each of "--seconds=10", "[--headless]" and "[--screenshot" should appear whole on exactly one line. For every rank title and a range of scores and rates, the record label should keep the title whole on its last line, keep each figure on its word's line, and keep every line within the stats width. Other layout tests that assumed a fixed letter count per line probably need their widths measured from the font.